The virtual KestOne answers commands, but once a host tells it to start streaming it sends nothing of its own. That makes it useless for exercising a viewer or a driver's data path. Once streaming, it should send the streams a real device sends: SLAM point clouds with matching odometry and wiwc, high-frequency odometry, IMU samples and device info, at configurable rates and sizes. There should be named presets for smooth viewing, for the device's nominal rates, and for flooding the host as fast as it reads. A host that lags should cost dropped messages, not unbounded memory. Tests need to see what was sent and dropped, and where each cloud's points truly lie in the world.

Today the simulator's class has a responder thread that pushes command answers onto rx, either at once or after the answer delay, through the `due` list. Nothing produces data on its own after the host turns streaming on. I will add a second thread, `streamer`, next to the responder. It starts in `plugged` and is joined in `unplugged`, which stops both. The destructor should also just call `unplugged` rather than repeat that shutdown. `plugged` also has to clear `current.streaming`, so a replugged device starts quiet.

Pacing could follow the responder's pattern: sleep, send, repeat. That drifts and bunches up whenever a send stalls. I would rather count what each message type is owed since streaming began and compare that with `produced`. Then `take_due(elapsed)` hands back (type, count) pairs that catch up exactly. The `flood` setting ignores the rates and just keeps the host busy. The rates, cloud point count and queue capacity live in `stream_settings`, with `stream_preset` mapping "demo", "full" and "flood". An unknown name falls back to demo so a typo still gives something viewable.

Messages for the bus wait in a per-endpoint deque in `outgoing`, capped at `queue_capacity`. When the cap is hit the oldest message goes and the endpoint's dropped count rises. A lagging host therefore sees fresh data and memory stays bounded. `take_for_bus` moves only a few frames ahead of the host onto the bus, so the rest of the backlog stays droppable. `unplugged` must clear `outgoing` together with `due`. `stream_counters` reports sent messages by type, dropped messages by endpoint, and current queue depth by endpoint. `counters()` is const, which works because the mutex is already mutable.

The clouds come from a fixed synthetic room scanned along a smooth loop. Each frame takes a window of the room's points and expresses them in the sensor frame, so that the host's transform of odometry, then B, then the inverse of A puts them back in place. `cloud_world_points(frame)` returns those true positions. A test can then rebuild a cloud through the host path and compare point by point. The tests should also check the preset fallback, that the rates produce roughly the owed counts over a known interval, that the drop counts climb once a queue is full, and that unplug and replug leave no queued data and no streaming.